Switching archive protection on or off, and checking that the protected archives can still be read with the current key, both load each archive whole into one fresh buffer the size of the file before anything is written. On large archives this costs a lot of memory, and the fresh pages cost more than the copy itself. Both operations should work through each archive a bounded amount at a time, always in whole records, with the same results and failure behaviour as today. Decoded data must still be wiped from memory afterwards.

Today `leggi_archivio_decodificato` opens the archive with `vlr_crypto_fopen` and takes its size with fseek and ftell. It allocates a buffer of that size with `new (std::nothrow)` and decodes the whole file in one call to `vlr_crypto_fread_campi_verificati`, using the field layout from `disposizione_di`. It fails if the byte count differs or any field is unreadable. `archivi_leggibili_con_chiave_attuale` does this once per archive only to wipe the result. `riscrivi_archivio_con_protezione` reads the archive this way, switches the mode with `vlr_crypto_set_enabled(cifra)`, writes the buffer out in one `vlr_crypto_fwrite` inside `prepara_riscrittura`, and then wipes it. So peak memory is the size of the largest archive, and each archive pays for a brand-new allocation of that size.

I'll replace this with a reader that walks the file in pieces and passes each decoded piece to a callback. The piece size is 4 MiB rounded up to a whole number of records (`per_record`), so a record never straddles two pieces. Each piece is still decoded field by field, and a piece of several megabytes is large enough for the layer's helper threads to decode it. The buffer is a `std::vector` owned by the caller and reused across pieces and across archives. It only grows when it is smaller than one piece, and I wipe its old contents before `assign` replaces them, so no decoded bytes are left behind in the freed block. Each caller wipes the buffer once at the end. I chose a caller-owned buffer over allocating a piece inside the reader so that checking or rewriting every archive touches fresh pages only once.

For the rewrite, the read now runs inside the writer passed to `prepara_riscrittura`, and each piece goes straight to `vlr_crypto_fwrite`. That moves the read to after `vlr_crypto_set_enabled(cifra)`. I still need to check that opening and decoding the source depend on the file itself and not on the global switch. If they follow the switch, the read would have to stay ahead of it. I'm also assuming `prepara_riscrittura` writes to a temporary file and leaves the source untouched while I read it. That needs a look too.

Edge cases. For an empty archive the loop never runs and nothing is written, which matches the old `n == 0` shortcut. The last piece can be shorter than a full piece. Its record count is rounded up, and the byte count `voluti` must still come back exact. A failure in any piece, whether a short read, an unreadable field or a failed write, clears `ok` and stops the loop, and the file is still closed. If the size is unknown, `disposizione_di` is now called with -1 before `ok` is checked. I want to confirm it handles that without harm.

In `riscrivi_archivi_protetti` the buffer is shared by all archives. On a failure I break out instead of returning at once, wipe the buffer, and only then call `rinuncia(0)`, so a failed run leaves no decoded data in memory. The checker gets the same shape: it stops at the first failure and wipes before returning. The includes change as well. `<memory>` and `<new>` are no longer needed, and `<algorithm>` and `<functional>` are, for `std::min` and the callback type.

Tests should round-trip an archive larger than one piece whose record size does not divide 4 MiB, in both directions of protection, and compare the bytes. They should cover an empty archive and several archives of different sizes in one run. They should also check that a corrupt field partway through an archive makes the whole operation fail and leaves every original file unchanged.